At 150% display scaling (and other scales where the alert popup's nominal size isn't a whole number of pixels), the alert slides in to rest a little off the screen corner. Its window is rounded up a pixel, so it overhangs the right edge and stops too high or too low. It should sit flush with the corner at every scale.

Today AlertMotion works out the popup's path from the nominal kWidthTwips and kHeightTwips. PopupLeft_ is the screen width minus kWidthTwips. The slide-in stops once top_ drops below HiddenTop_ minus kHeightTwips. At 144 dpi a pixel is 10 twips, and the nominal size comes to 277.5 by 217.5 pixels. The window that actually gets created is 278 by 218, so the path is laid out for a box half a pixel smaller than the real one. The popup then ends up off flush at the right edge and at its resting height.

I want the path to use the window's real size. After creating the window in AlertWindowWin::show, I read its rect with GetWindowRect and convert the width and height back to twips. For that I pull the pixel-to-twip conversion out of screenTwips into a small helper. AlertMotion then takes the width and height as extra constructor arguments and stores the height for the resting check. I give those arguments defaults equal to the nominal sizes, so the existing callers and tests still build. A new test at 10 twips a pixel should check that left plus the width equals the screen width and that the resting top plus the height sits one pixel above the bottom.